The log sink can be flooded. A reader that hits the same fault hundreds of times a second calls the sink hundreds of times. A sink that calls the library on every record it gets can also keep feeding itself: work those calls queue on other threads writes records that come back to the sink. I want repeated WARN, ERROR and FATAL records to reach the sink only a few times a second. Records that are alike except for the numbers in their text should count as repeats. Nothing may be dropped silently: the sink must still learn how many records were left out. Lower levels and console output stay untouched.

Today `triggerLogEvent` returns early when `tInSink` is set or no sink exists. Otherwise it builds a `LogEventArg` from the level, tag and text. It then either queues the record in `heldRecords()` while a hold or hand-off is active, or calls `callSink` and `handHeld`. Every record that gets this far reaches the sink, however often it repeats. `callSink` sets `tInSink` to true and afterwards back to false. That is wrong if the thread was already marked inside the sink, which becomes possible once the mark is carried into queued work. So I change it to save the old value with `std::exchange` and restore it on both the normal path and the exception path. I also add `insideSink()` and an `InsideSink` scope guard, so the dispatch code can carry the mark into blocks queued while the sink runs. That part lives in other files and still needs its own check.

For the limit itself, one global rate cap would let one noisy fault hide every other fault, so I track each kind separately. A kind is an FNV-1a hash over the level, a tag-present byte, the tag, a separator, and the text with each run of decimal digits folded into one '#'. That way "skipped 9 bytes" and "skipped 12 bytes" count as the same kind. Two different kinds could share a hash; the only effect is that they share a budget, which is probably acceptable. Each entry keeps the start of its one-second window, how many records passed in it, a left-out count, and a copy of the last record left out. The first `kFaultsPerSecond` records per window pass. Later ones are counted and not sent. The next alike record that passes carries " (N like it left out)".

It is harder when no alike record ever comes. A timer thread could flush the count, but that adds a thread and calls the sink from an unexpected place. Instead, the next record of any kind that reaches the sink after the window has closed carries the overdue ones along. Each overdue kind is sent as its last left-out record, with a count of `leftOut - 1` for the others. To keep the common path cheap, an atomic `due` holds the earliest moment anything is owed, or max when nothing is. `takeOverdue` checks `due` with relaxed loads before it touches the mutex, and needs only one load when nothing is owed. `updateDue` rescans the table when some entry's count changes between zero and non-zero, and each time `takeOverdue` takes the mutex. Overdue records go out before the current record, both on the direct path and in the held queue, so order is kept. The mutex covers only the lookup and is never held while the sink or the console runs.

The table has to be bounded, at `kRepeatKinds` entries. When it is full, it is pruned at most once a second, and only entries that owe no count and whose window has passed are dropped. If it is still full, a new kind passes untracked, since a flood of distinct texts is not a repeating fault. A kind whose window has passed starts a fresh window when its next record arrives. The table is allocated once and never freed, so writes during static destruction still find it. The limit sits after the `tInSink` and sink checks, so only records bound for the sink are limited. Records at TRACE, DEBUG and INFO skip it entirely.

Other places have to change with this. The header documentation needs to explain the limit, the count suffix, and that work queued from inside the sink writes to the console only. The concurrent-writers test should write info records instead of errors, because 2000 identical errors would now be limited.

A test should send a burst of identical errors, of warnings alike save their numbers, of fatals, and of info records. For the limited levels, the sink should see at most `kFaultsPerSecond` times the number of seconds the burst began. After one more record written past the window, the records received plus the counts they carry should add up to everything written. Info records must all arrive.